When the XBoard side refuses a line (too long, or carrying a control character), every such line now gets a plain "Error" reply. That leaves the interface out of step when the line was a move or a setboard. A refused move should come back as an illegal move, so the interface takes it back. A refused setboard should leave the engine without a position, as an illegal position does.

Right now XBoardProtocol::RefusedLineKind always returns InOrder. RefuseLine always sends "Error (line too long)" or "Error (control character)". It only has the shown text, which still holds the control characters, so it cannot tell what command the line would have been. The interface then believes its move was accepted, or that its setboard took effect.

To fix this I'm giving both hooks a third argument, words: the command without its control characters. The base class and UciProtocol get the same signature, and UCI's RefusedAsPosition now tests words rather than shown. I'm not re-parsing shown inside XBoard, because the manager already knows the cleaned text. When words is a setboard, I classify it the way Classify would classify a real setboard, so it waits where a setboard waits and stops a ponder search or an analysis. RefuseLine then sets positionRefused, sends "tellusererror Illegal position", and sets analysisRestart when analyzing. Otherwise, if WithoutUsermove(words) is move text, the reply starts with "Illegal move" instead of "Error". Tests should cover a move split by a control character, a "usermove" form, and a bare "setboard" with no arguments.